When processing a small number of files grouped by folder, the work is split into fixed runs of 64 files. With, say, 100 files only two runs exist, so most worker threads sit idle. Small jobs should spread across all available threads while large jobs keep their current batching.

Right now forEachByFolder chops the ordered file list into runs of a constant 64 and hands each run to WorkerPool::parallelFor, so the number of parallel tasks is ceil(n/64). For anything under a few hundred files that yields far fewer tasks than threads, and the folder-order locality gained from long runs isn't worth leaving cores unused. I'll compute the thread count once (workers if positive, otherwise threadCount()+1, the same expression that already sizes the openers) and derive the run length as order.size() / (threads*4), clamped to between 1 and 64. That aims at roughly four runs per thread for load balancing, keeps 64 as the ceiling so large inputs behave as before, and the lower bound of 1 avoids a zero divisor when the list is tiny or empty.

An empty order gives length 1 and zero runs, which is fine. The openers vector stays indexed by the worker id. std::clamp needs <algorithm>, which I should check is included. A test should check that every index is visited exactly once for sizes around the boundaries (0, 1, just under and over threads*4*64) and that small inputs produce more than one run.